When an estimation run stops on a runtime error, the message gives only the error's description. It says nothing about where the error came from. Examples are a log or reciprocal transform that a value cannot take, or an overflow while the fitted curve is evaluated. With several combinations and many data rows, the user cannot tell which combination, which row or which column holds the bad value. The error report should name the combination. When one data cell is to blame, it should also name the row and column, using the column's heading when the sheet gives it one.

Today SamplesForFit runs ForwardTransform and StorePowers for X, and ForwardTransform for Y, inside the ScanValidRows callback. Any RuntimeError they raise simply propagates. In EstimateSteps, a failed FitReport is rethrown as-is with `throw *report.failure`, both when there are no coefficients and when the coefficients exist but evaluation failed. RunEstimation then reports only `failure->Description()`. The combination c is known at every one of these points, and the row index r at those in SamplesForFit, but nothing attaches them to the error. That is the cause of the missing location.

I'll add a private helper, App::Located(error, c, row, col). It keeps the error number and appends a second line naming combination Y c. When row > 0 it also gives the data row and the column letter, computed from 'A' + col - 1. It adds the heading from views_.spdData.Text(col, 0) only when that heading differs from the bare letter, so a default heading isn't repeated. In SamplesForFit I'll wrap the X step and the Y transform in separate try blocks, so the column named is int_XVar(c) or int_YVar(c) as appropriate. To do that, the transformed values must be computed before being pushed into samples, not inline. One exception needs care. StorePowers can raise SubscriptOutOfRange when the work degree doesn't fit the power table. That is a property of the degree, not of a cell, so I rethrow it unchanged rather than pin it to a row.

Fit-time failures are harder, because FitCombination works on sample indices and has no knowledge of sheet rows. I'd rather not push sheet concepts into the fitting code. Instead FitReport gains a small failedAt record: the sample index, -1 when none applies, and whether the failure happened on the measured-Y pass. Evaluate updates it as it walks the X loop and then the error/sums loop. It resets it before the statistics, so a failure there isn't blamed on the last sample. EvaluateFit copies it into the report on catch. The degree check that raises SubscriptOutOfRange runs before Evaluate, so its place stays at -1. Back in EstimateSteps, a lambda maps the sample index through samples.rows to the sheet row and picks the Y or X column. A sample index of -1 gives row 0, which yields combination-only text. Both throw sites use it.

Tests should check several things. A log transform of a non-positive X or Y cell gives a message naming the right combination, row and column letter, and includes the heading only when it differs from the letter. An oversized degree still produces the plain error. An overflow in the error pass points at the measured Y column, while one in the estimate pass points at X. A statistics failure names only the combination. The error number must stay unchanged throughout.